The ZQI-indexed BAM reader does not check that an index belongs to its BAM file until a read walks past the last selected row. If the BAM file was rewritten after indexing, a caller can receive several records and only then get an error. A caller that stops reading early never gets one. The reader should refuse to open when the index does not match the file, for example when it is stale or belongs to another file. It should raise an error type callers can catch apart from file damage, because polish makes this check once per subread file.

Today the reader's private state carries a `coverageChecked` flag. `ReadRawData` calls `internal::CheckIndexCoverage` only once the block queue is empty. That check seeks to the offset of the last index row and confirms that the record there matches the row. It then confirms that one more `bam_read1` returns -1, so the file holds nothing past what the index lists. With no rows, it seeks to the first record offset and expects end of file at once. A read status below -1 is passed back as file damage, but only if `IndexFitsFileStart` holds, meaning the index has no rows or its first row's offset equals the file's first record offset. Otherwise the failure becomes a mismatch message containing "stale or damaged index".

The trouble is when this runs. It only runs at the natural end of iteration. In the stale-index test the reader hands back two records before failing. A consumer that takes a few records and stops, as a filtered fetch of one molecule does, never learns that the index describes another file. Rows in the middle are still compared record by record as they are read, and that should stay. The whole-file coverage question, though, belongs at open time.

I plan to run the check in the constructor instead. I'll move the logic into a shared place, `CheckZqiMatchesBam` in a new ZqiBamMatch header, that takes the index, the `BamFile` and a BGZF handle. I could keep `CheckIndexCoverage` local and just call it eagerly. But the benchmarks and probably polish want to run the same check once per file, against an index they load and share, with a handle of their own. So it needs to live outside this reader. The check also needs a dedicated exception, `ZqiMismatchError`, built from the index, the file and a problem string. The lazy lambda in `ReadRawData` then throws that same type, and callers catch one type whether the mismatch shows at open or mid-read. The test expects the wording "it belongs to another file or is stale".

The check moves the BGZF position, so after it the constructor must `VirtualSeek` back to `File().FirstRecordOffset()`. Otherwise the first block read would start wherever the check stopped. The damage-versus-mismatch split has to survive the move. Before, a damaged read returned its status and `BamReader::GetNext` turned it into the "corrupted BAM file" message. At open there is no read status to return, so the helper must build that message itself. That is why the message builder in the base reader becomes a shared `internal::CorruptedBamMessage`, and `GetNext` uses the same function. The empty-index case still has to require that the file holds no records. The test now expects a changed first record to fail at open, so the helper probably compares the first row's record too, not just its offset.

With the check done up front, `coverageChecked` and the end-of-blocks branch go away, and an empty queue simply returns -1. The constructor that takes a shared index and explicit rows should not repeat the check. The test relies on this: whoever loads and shares the index checks it once. I still need to look at that constructor to confirm it bypasses the checking path.

The tests should pin down four things. Opening a filtered reader over a BAM rewritten with fewer records throws `ZqiMismatchError` with the stale wording. Through a shared, unchecked index, the surviving records are still read and the first missing row is refused with the same type. A changed first or last record fails at open, while a changed middle record (zm:i:11) fails as it is read. A truncated file is still reported as damage, not as a mismatch.